When the progress dialog is reparented into a host window, it keeps its screen position as a position inside the host's client area. It can end up outside the host and out of sight. The dialog should sit in the middle of whatever window it is placed in, so users can actually see the progress.

Right now CentreWindow only knows about owners. It takes the owner's window rect when the owner is visible and not iconic, and falls back to the work area from SystemParametersInfoA otherwise. It then computes a screen position and clamps x and y at 0. That is wrong for a child window. Once SetParent gives the dialog a real parent, SetWindowPos coordinates are relative to that parent's client area, so a position computed in screen terms misplaces it. I will add a branch first: if GetAncestor(window, GA_PARENT) is neither null nor the desktop, I centre within GetClientRect of the parent and clamp so the top-left corner stays inside. I pass SWP_NOACTIVATE too, so the host keeps focus. The size calculation moves ahead of that branch so both paths share it.

The dialog itself also has to react to being reparented. In WM_WINDOWPOSCHANGED it calls CentreWindow once for each new parent. It stores its this pointer in DWLP_USER at WM_INITDIALOG and remembers the last parent in m_hPlacedIn. Without that memory, the SetWindowPos inside CentreWindow would retrigger the handler, and the dialog would also snap back to the centre whenever it is moved. The header comment needs updating to describe the parent case.

A test should reparent the dialog into a host and check that it lands centred in the client area, clamped to 0 when it is larger than the host. It should also check that the owner path and the work-area path are unchanged for top-level windows.